The source code has drifted from the project's formatting style. Brace placement for namespaces is inconsistent, some lines run past the column limit, and blank lines are doubled. Every file should be brought back to one consistent formatter style so that diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on the same line. There is a stray double blank line after the Key constant. The QSettings constructor call in both store() and RecentFiles::list() sits on one long line that is past the project's column limit. The same kind of drift shows up elsewhere: one-line getters in the export filters, long CommandLine constructor calls, and comments with extra spaces before the double slash. It is all formatter output that was never applied. I will reformat rather than hand-edit piecemeal, so the namespace brace moves to its own line and the long QSettings calls wrap after the third argument with the continuation aligned under the parenthesis.

Behaviour must not change at all. The settings scope, format, organisation and application names stay "qrpview", the key stays "recentFiles", and list() still trims to MaxFiles. No test beyond the existing ones is needed. The check is that the build and test suite stay green and the formatter reports nothing further.